The map quiz reads Map1.Fil with no limit on its size. If the file is damaged, it gives a generic load error that does not say which file failed or where, and it may still try to use whatever it managed to read. Loading should read the file only within a sensible bound and check the whole file before asking anything. When something fails, the error should name the file and the place of the fault, so no part of a damaged file is ever shown to the user.

Right now MapWindow::load finds Map1.Fil through the folder and opens it with QFile. It reads everything with readAll and hands the result of readMapQuestionsKept straight to m_quiz.load. Only a missing or unopenable file triggers shared::loadErrorProtocol, and that call gets just the context, with no file name. Nothing limits how many bytes come in, and a record that fails to parse does not stop the load. I'll read through m_ctx.folder.read with FileKind::MapQuestions so the bound for that kind applies. I'll also have readMapQuestionsKept return a result that carries either the questions or a problem. The history window gets the same treatment, so both loaders behave alike, and I can drop the QFile include here.

The failure path passes the file name, or problem->place(fileName), to loadErrorProtocol. That call probably needs a new signature, so every caller needs a look. Tests should check a missing file, an oversized file, and a file with one bad record in the middle. The bad-record case should stop the load, report the file plus the record's place, and leave the quiz unloaded.